A few classes still begin with a lowercase "t": the graph box tAnaGraphBox, the document window tGrafChildForm and the scene tGSzene. Every other class, such as TZeichenflaeche, TDokument and TMainForm, begins with a capital T. Rename these classes so the naming is consistent and easier to read and search.

The paint-area header forward-declares tAnaGraphBox and holds a tAnaGraphBox& box_ that its constructor takes in. That works, but the name sits beside TZeichenflaeche, which uses a capital T. The outliers are tAnaGraphBox, tGrafChildForm and tGSzene, whose Szene() accessor in the graph box returns tGSzene. I rename each of them outright. A typedef or alias for the old name would keep both spellings in use, which is the inconsistency I want to remove.

This is a pure rename, so behaviour does not change. Every spelling has to move together: forward declarations, the box_ member and the constructor parameter, the constructor and destructor in both forms, the member-function pointers passed to connect, the Geschlossen signal's parameter type, and the tests that take GraphBox() by reference. Because Geschlossen carries the type, any connections to it in code I haven't opened yet probably need a look too. A full build of the application and the tests is the real check. Any leftover lowercase name, or any case-sensitive include or moc reference, will show up as a compile or link error, so no new test is needed.